Drawing on a window outside a paint cycle never reaches the screen. Code that calls GetDC or GetWindowDC and draws leaves the presenter unaware that anything changed, so nothing appears until a later paint happens to cover the same area. Such drawing should show once the DC is released, and the damage should be reported in top-level window coordinates. DCs that only measure text or read pixels should report nothing.

Today only the BeginPaint/EndPaint path tells the presenter what changed, through its wrapper around the paint hooks. ReleaseDC on a window DC removes the object from the table and does nothing more, so drawing done through GetDC or GetDCEx, or a frame drawn by this unit, stays invisible. I'll give the drawing module a damage hook that the presenter sets. ReleaseDC calls the hook with the top-level window of the DC's window and the DC's drawable bounds. To leave out DCs that drew nothing, DeviceContext needs to track whether canvas() was ever asked for. Pixel reads such as GetPixel must go through a separate canvas_for_reading() so they don't count as drawing. Text measuring probably never touches the canvas, but that still needs a look. The DC that begin_paint makes gets flagged as painting, because EndPaint's wrapper already reports that area and I don't want to report it twice.

I'll copy the hook out under a mutex and call the copy outside the lock. ReleaseDC can run on any thread, so the presenter side hops to the UI thread, checks IsWindow, and only then calls damaged(). An empty bounds rectangle reports nothing. The test should check three things: a DC that only measured and read reports no damage, a DC that filled reports nothing before release, and after release the child's whole client area is reported in top-level coordinates.